The result dialogs show a story picture of the beaten boss, loaded from images/mainmenu/story_menuparts/boss_NN_defeat for bosses 1 through 7, framed at a fixed 244 by 160. Our content generator paints the bosses' animation frames but produces no such pictures, so the dialogs have nothing to show. Each boss generator should also write a defeat picture at exactly that size: the boss in its beaten pose, enlarged, lying on the grass of a sunny jungle clearing, so that the pictures look consistent across all bosses and fit the dialog frame.

The paint helpers today give each boss generator a Figure to draw into, WriteFrames and WriteBossPair to emit animation strips, and DrawPicture, which makes a single unmirrored image on a plain canvas of a given FrameSize with the figure's axis at the canvas centre. Nothing composes a background behind a figure or places it by its own ground line, which is what a story picture needs. I want a shared helper so every boss gets the same scene, and each generator adds only one call.

The dialog size is fixed, so I put the 244 by 160 size in the header as kStoryPictureSize, and I add StoryPicturePath(boss), which formats the path with a two-digit boss number. With one path and one size in a single place, the generators cannot drift apart. The test checks the size and the path pattern on its own, for bosses 1 through 7.

StoryPicture takes a scale, a point (frameX, frameGround) in the boss's own frame space, and a draw callback. It paints the clearing first. That is a vertical sky gradient down to the ground, two rows of jungle silhouette from ValueNoise with the nearer row darker, three faint sunbeams from the top left, and a grass gradient starting a little above groundY with short blade strokes placed by Hash01. Next it translates to the horizontal centre at groundY, scales, and translates back by (−frameX, −frameGround), so the boss's ground point lands on the picture's ground. groundY sits 26 pixels above the bottom edge. The Figure is built on that transformed context with frameX as its axis, not mirrored. After the figure, it paints four leaves into the two top corners so they overlap the boss's edges and frame the scene. I could reuse DrawPicture, but it fixes the axis at the canvas centre with no scaling and no background. Giving it a background and a transform would complicate every existing caller.

Each generator then writes its picture with Destination::Pak. The toad, snowman, idol and skeleton use their end pose at full progress with kAxis and kGround at a scale of 1.5. The fish has no fitting end pose on the ground, so it lies belly up by its float pose, and its frame ground is kBodyY + 30 instead of kGround. Boss 1 and boss 7 need pictures too, because the test covers all seven. Their generators still need a look to see whether they already draw a suitable beaten pose.

I also add DizzyStars, declared in the header for whichever boss wants it: three gold five-pointed stars on an ellipse around a dazed head. Each star is rotated to its angle and filled with FillShape. Phase runs from 0 to 1 for one turn, so a looping frame sequence closes cleanly. Each star is built inside a save and restore but filled after the restore, so the stroke width is not scaled by the local transform.

For edge cases, the leaves start partly off-canvas at negative coordinates and past the width, which is fine because cairo clips them. The grass blades are one path stroked once, after the loop. Scaling by 1.5 about the ground point keeps feet on the grass but may push tall bosses off the top. That is acceptable, although the corner leaves do not cover that area. The test should load every boss_NN_defeat picture for bosses 1 to 7 and require exactly 244 by 160. The sequence test should also gain boss 7 and boss 1's frames, without boss 1's hit frames, since its hive shows the hits.